The LZW benchmark compares our coder with the system's `compress -b 12` and `uncompress`, but it only uses two synthetic 8 MiB inputs: drawing-like bytes and random bytes. It never measures a real saved drawing of realistic size. The comparison is also skewed. The peers write their output to a file in a scratch folder, while our coder writes to memory, and our encode loop allocates a fresh output buffer on every run.

The benchmark should also cover the plain file of the file benchmarks' 1,000,000-object drawing. It should compare like with like, so the encode-throughput figures reflect the coders and not the I/O around them.

Today `input(kind)` hands back one of two static 8 MiB buffers: drawing-like for 0, random otherwise. Every benchmark registers `Arg(0)` and `Arg(1)` and labels itself with an inline ternary. The peers go through `run_tool`, which reads `s.path("in")` or `s.path("in.Z")` and writes `s.path("out")`. That means each peer iteration pays to write a real file, while `encode` builds a brand new `Bytes` with `reserve(in.size())` each iteration, so we take fresh page faults that the peers don't. Neither side is a fair match for the other.

For the real-world input I want the same drawing the file benchmarks use. `bench::line_work()` from `bench/line_work_drawing.h` probably provides it. I save it plain with `drawing_file_save(path, ..., 0)` to a pid-tagged path under /tmp, read the bytes back, and remove the file. If the save fails, the buffer comes back empty. I should check how the byte-rate and ratio counters behave on an empty input; a zero size would probably make the ratio NaN rather than crash. Saving writes log output, so I set the log level to error first to keep the benchmark output clean.

This input should be built lazily in its own function-local static inside `input` for kind 2. That way only runs that ask for it pay to build a drawing of roughly 141 MB. The other two buffers stay as they are.

Labels move into `input_label` so the three-way naming lives in one place, and every benchmark uses it. Encode and decode and both peers gain `Arg(2)`. I leave `BM_LzwPackFile` at 0 and 1. It writes the whole input to disk per setup and packs it in place, and I would rather not add a 141 MB file round trip to that path for now. The label helper still handles any kind if it's added later.

For fairness, the peers write to /dev/null instead of a scratch "out" file. With nothing written there, `Scratch`'s destructor no longer needs to remove "/out". On our side, I split `encode` into `encode_into(in, out)`, which clears `out` and reuses its capacity. `BM_LzwEncode` keeps one `Bytes out` across iterations, so after the first run no fresh pages are touched, matching /dev/null. `encode` stays as a wrapper returning a new buffer, presumably for decode's setup, which needs a packed input once. The peers still read their input from a file, but after the first run it sits in the page cache, and the header comment should say so along with the new input list.

Verification is mostly by running the binary. The 1M-object case should show up under all four benchmarks with the "saved 1M-object drawing" label. Its encode ratio should be plausible for a text-like drawing file. Decode of the packed saved drawing should reproduce the input size. If decode already checks round-trip equality, that check covers the new input for free. I also want to confirm no /tmp qvm file is left behind and that the scratch folder is removed cleanly without "out".